When a second device signs in to sync, the order it reports for its feeds and folders wins over the order the reader arranged on the first device. The new device's order was never chosen by anyone; the feeds simply sit in the order they were subscribed. After the second sign-in, the reader's deliberate arrangement is lost on every device. An order the reader chose should survive a later device's order that nobody chose. The case where three devices each made the same folder before their first sync should also settle cleanly into one folder, keeping the reader's settings.

Today the sign-in snapshot writes every folder position and every feed position as a change stamped with the sign-in time. Only values the device never set are stamped 0 so they lose to anything else: a feed outside any folder, and a missing title or filter. Positions are not treated that way. A phone that signs in after the laptop therefore produces position changes that are newer than the laptop's. The phone's arrival order replaces the order the reader picked on the laptop.

The cause is that the library keeps no time of its own changes, so the snapshot has nothing to rank positions by except the sign-in. It does know one thing, though, or can be made to: whether a position is one the reader set by moving a feed or folder, or just where the item landed when it was created or imported. I record that as a per-row position_chosen flag. The snapshot then splits positions in two. Unchosen ones go into the stamp-0 group alongside the other "never set" values, carrying their actual position. Chosen ones stay in the group stamped at the sign-in time. I could drop unchosen positions from the snapshot entirely. But a device that is the only one with a given feed would then leave its position unset on the others. Sending it at the lowest stamp keeps the rule that such a value stands where nobody set anything, yet loses to anyone who did.

For the test, the laptop moves feed 3 to the top of the loose feeds, feed 6 to the top of Work, and Zed to the top of the folders, then signs in. The phone subscribes the same things in plain order and signs in later. The phone's Work has a larger uid than the laptop's, so the phone's folder merges into the laptop's. Both share Zed. After a few passes each way, both devices should read "Zed: Work:f6,f4,f5; f3,f1,f2". That pins down that the chosen order outlives the later unchosen one, for both folders and feeds, inside and outside a folder.

Merging is the other thing I want pinned down. Three devices each create Work before their first sync, with feeds 1 and 2 in it and feed 3 loose. Each run uses the three uids in a different order, so that across the six permutations each device in turn holds the folder the others merge into. Only the first device fetches before the devices sign in. It stars one item, reads another, and sets a custom title and filters on feed 2. The devices then sync in a scrambled order so merges arrive out of sequence, followed by full rounds. Every device should end with feeds 1 and 2 in the single Work, feed 3 loose, and the star, read, title and filters intact. I'll parametrize over all six orders and name the instances after the order.

One small thing in the test helper: create computes the new folder's position as max(position) + 1. On a library with no folders yet, max is NULL, so the first folder would get a NULL position. Wrapping it in ifnull(..., 0) fixes that, and these tests start from empty libraries.

The existing snapshot test in State has to change with this. Its fixture needs the flag on folders and feeds. It should expect News's and feed b's unchosen positions among the stamp-0 rows, and Tech's and feed a's chosen positions among the timed ones. The count of stamp-0 rows grows accordingly. Whatever moves or reorders feeds and folders probably needs a look, to make sure it sets the flag.